Today a block reaches the statistics only through a listener on the "blocked" event. That listener re-parses a JSON payload that other code built moments earlier, guesses the kind as "app" when it is missing, and tolerates malformed input it should never see. Blocks should instead be counted where they happen. The watcher counts each program it ends, once per rule. The browser-extension session counts each tab it closes. The page should still hear of every block, even of a domain that is not plausible. Implausible names must still never be recorded.

The stats code exposes `on_blocked_event(Core&, std::string_view payload)`. It parses the payload strictly and returns on anything that is not an object. It reads "name" and "kind" when they are strings and otherwise defaults the kind to "app". Only then does it apply `plausible_block_name` and append a `BlockEvent` under the stats lock before a paced save. The payloads it receives come from two producers. The watcher emits `{"rule_id":…,"name":…,"kind":"app"}`. The bridge session emits `{"kind":"site","name":…,"ruleId":…}`. Both already hold the kind and name as plain strings before they serialise them, so the parse is a round trip through JSON that only adds failure modes. The default kind is one example: an event without a kind was counted as an app, which the current test even pins.

I'll replace the listener with `record_block(Core&, std::string kind, std::string name)`. It takes the values by value so they can be moved into the event, keeps the plausibility check, and keeps `save_stats_paced`. The producers call it directly at the point of the block. I prefer this to keeping the listener and tightening its parsing. Routing statistics through the event bus ties counting to whoever subscribes, and it makes the stats code a JSON consumer for data it could be handed directly. The event itself stays, because the page still needs it.

At the call sites, the watcher records "app" with the rule's display name once per rule it ends. The bridge session records "site" with the reported domain when a "blocked" message arrives. The session still forwards the event to the page even when the domain is implausible, as with "no dot" or the empty domain it already passes on. That means the session needs a `Core` pointer. Its test harness probably needs to pass one in, and whatever wired up the old subscription needs to be found and removed. Includes shift too: the watcher test now pulls in the stats header, and the stats source now takes file I/O from the platform directory.

On edge cases, the malformed-payload cases (non-object, non-string name, not JSON, missing name) disappear because there is no payload any more. The remaining name checks still apply in full: empty, 254 bytes, whitespace only, an embedded newline, a site with a space, a site without a dot, and a site starting with a NUL byte. The NUL case must be built with an explicit length so the byte survives in the `std::string`. 253 bytes stays the longest accepted name.

The stats test becomes `RecordBlock`. It records two plausible blocks and checks both the in-memory events and that two events reach disk after one pacing gap. It then runs the implausible cases and confirms the count stays at two and no file is written. It also confirms the 253-byte site name is accepted. The burst test keeps its shape and only swaps its report lambda to the direct call.

Beyond this file, the bridge test should send two valid domains and one invalid one. It should check that the page sees all three, that stats hold only the two valid ones, and that the first is written at once. The watcher test should check one event per rule at the current clock time.